In the print info dialog, the three bank accounts sit on separate pages of a tab control. Pressing Tab from the registration number field should walk through every field of the first account, then switch to the second account's page and continue there, then the third, and finally reach OK and Cancel. Shift+Tab should walk back the same way, switching pages as it crosses between accounts. Keyboard users need to reach all three accounts, and whatever they type after a Tab must land in a field they can actually see.

The dialog, frmPrintInfo, has txtTourokuBango followed by per-account controls in the tabKoza page widget: the bank name txtKozaGinko, the branch, two account-type option buttons and the account number, for each of three accounts. Because the second and third accounts live on pages that are not showing, keyboard focus probably does not move through them naturally. Qt normally leaves widgets that are not visible out of the Tab chain, so Tab from the first account's number likely jumps to cmdOK. If focus were ever forced onto a hidden page, typed text would go into a field the user cannot see. Setting a static tab order alone probably won't fix this, since hidden widgets are still skipped.

My plan is to intercept focus movement in the dialog, likely by overriding focusNextPrevChild or with a key filter. When the next or previous stop in the intended order is on another account page, I switch tabKoza to that page first, then give the field focus. Going forward, the last stop of account one leads to account two's bank. Going back, account three's bank leads to account two's number. Both option buttons of each account need to be separate stops, and the exclusive radio behaviour must not collapse them into one. Nothing should pop up a message box.

The test starts from txtTourokuBango and presses Tab repeatedly. It checks the exact object names in order and the page index at each account stop. It then checks that text typed after tabbing out of the first account's number lands in the visible second bank field. Last, it checks that Shift+Tab from txtKoza3Ginko reaches txtKoza2Number with page 1 showing, and that no messages were raised.